Several test files each keep their own small helper that reads a whole file into bytes, under different names (readAll in some, fileBytes in others). The name-creator tests should use the same shared helper as the rest of the suite, so file contents are read one way everywhere.

Today the addWord and removeWord tests check file contents through a local readAll(path). The other test files carry the same few lines. Where their helper shows, it returns the file's bytes, or "<missing>" when the file will not open. The copies differ only in name. I'll point these two checks at the shared fileBytes instead. Its behaviour already matches, and fileBytes is the name the result-list and check-run tests use, which avoids any confusion with QFile::readAll.

This file probably has its own readAll definition. If so, it has to go, and the shared header needs to be included. I'm leaving writeWholeFile alone for now, because its result feeds QVERIFY and the shared write helper is only ever called as a plain statement. If a local readAll ever used a different sentinel, a missing file would still fail the comparison, so nothing weakens. The expected bytes stay pinned as before: "\r\nbest\r\n\r\nbest\r\n" after the appends, and the given after bytes for each removeWord case.